Measuring text is one of the hottest paths when laying out a page, and the per-run advance computation in the Qt text metrics is heavier than it needs to be for ordinary Latin text. Every character goes through one loop that handles surrogate pairs, cache misses and non-Latin lookups, and that also checks per character whether per-character advances were asked for at all. I want the common case of Latin characters that are already cached to cost as little as possible. The results must stay exactly as they are: the same sub-pixel rounding, the same run widths, the same per-character advances, and surrogate pairs still handled correctly.

Right now textAdvances takes the font entry and walks the text once. For each character it first checks for a surrogate pair, then the Latin table, then the map of other characters. It feeds each advance, in 64ths of a pixel, to a place lambda. That lambda adds it to the exact sum. It then returns early if advances is null, and otherwise turns the rounded pen position into whole-pixel deltas. The sixtyFourths conversion is a lambda local to the function. So even a cached Latin character pays for the surrogate test, a captured-reference lambda, and the null-advances check on every step, and the rarely used measuring code sits inline in the hot loop.

I'll split the hot path from the cold one. The per-character step becomes a read of the Latin table. If the slot holds a value of zero or more, that value is used directly. Anything else goes to a separate static member, measureAdvance. It handles a Latin slot that is still negative by measuring, storing and returning the value. It handles a surrogate pair by measuring the two units together and moving i to the second half, which is why it takes i by reference. It handles any other BMP character through the others map. sixtyFourths moves to a free function in the anonymous namespace so the helper can use it. I'm choosing an out-of-line helper over simply reordering the branches. Keeping the measuring code and the QString and map work out of the loop body keeps the common loop small, and the declaration comment should say so.

I'll also split the two callers' needs into two loops. When advances is null, the loop only sums the advances and rounds once at the end with (exact + 32) >> 6, the same as before. When advances is given, each step keeps the index of the character it started at. It writes pen - total there and, if the helper moved i onto a pair's second half, writes 0 to that second half. That matches the old rule that a pair's whole advance goes to its first unit. The returned total is the final rounded pen in both cases, as before.

There are edge cases to watch. The order of the checks changes: the Latin table is now checked before the surrogate test. That is harmless only if the Latin table is smaller than the surrogate range, which is probably true, but I should confirm its size. A lone high surrogate at the end of the text, or one not followed by a low surrogate, falls through to the others map as a single unit. That is how it was handled before. A Latin slot that is still uncached is recognised by its negative value, so the table has to keep being initialised that way. The entry is still fetched through a const_cast, and measureAdvance takes a mutable Entry, so the header needs the new static declaration next to entry().

Nothing else should need to change. The signature of textAdvances and what it returns stay the same, so callers, and helpers such as runWidth, which sums the advances, should see identical numbers.

A test should pin down that results stay the same. For a mix of cached and uncached Latin text, non-Latin BMP characters, a valid surrogate pair and a lone surrogate, the width returned without an advances array should equal the width returned with one. The advances should sum to that width, and the second half of a pair should get 0. A second call on the same text, now fully cached, should give the same numbers as the first.